The amount-conversion code mixes naming styles. Local helpers like digitValue and constants like kZero and kYuan follow one convention, but StandardText, ConvertAmountStandard, CheckAmount, CheckPair, ReadCapitals and the GroupPlaceUnits and GroupUnits tables follow another. The names should be made consistent so readers and callers can tell functions from constants at a glance. Conversion output, notices and behaviour must stay exactly as they are.

Today the standard-form converter works through a few entry points. StandardText builds the text from a CheckedAmount and indexes GroupPlaceUnits and GroupUnits. ConvertAmountStandard calls CheckAmount and returns empty text on failure. Next to them, digitValue, capital, appendFenOrClose, amountOf and findingsOf are already lower camel case, and kZero and kYuan carry the k prefix. So I'll bring the stragglers in line: standardText, convertAmountStandard, checkAmount, checkPair and readCapitals for functions, kGroupPlaceUnits and kGroupUnits for the inline constexpr tables. No logic changes. The group and place arithmetic, the zero handling and the empty-on-failure return all stay as they are. ConvertAmount keeps its current name in this pass.

I could leave the old names behind as aliases, but that would keep both styles alive. The codebase is small enough to update every caller in one go. Callers to update include checkPair's body, the roundTrips test, the kBothForms function-pointer table, taskFor's ConvertTask construction and the expected() helper. The header comments that name these functions need updating too, so the prose doesn't point at names that no longer exist. The references taken by address are the ones most likely to slip, so the build is the first check. After that, the existing round-trip and conversion tests should pass unchanged, which pins down that the output is identical.